ShotHittable and ContactHittable each spell out the same base test: the character is present, is not dying, and is on screen when hits only count on screen. They differ only in their last condition, so the duplication lets the two drift apart. In addition, LookAtCharas calls both helpers for every character in every group, which evaluates the on-screen setting and the shared conditions twice per character. I want one definition of "can be hit at all" and a cheaper per-character pass, with no change to which characters can be shot or touched.

Right now ShotHittable and ContactHittable repeat the same three checks: `(!OnScreenOnly() || c.m_OnScreen)`, `c.m_Present` and `!c.m_Dying`. After that, ShotHittable adds `m_Def.nInvincible != 2` and ContactHittable adds `!m_Def.bSolid`. In LookAtCharas, each character in `stage.m_CharaGroups` goes through both helpers to fill `charaMeets` and `charaShot`. That calls OnScreenOnly twice per character, and the shared part runs twice as well.

I'll pull the shared part into a small function that takes the on-screen flag as a parameter rather than reading it itself. Both public helpers keep their names and meaning, and other callers probably use them. LookAtCharas can then read OnScreenOnly once before the loop, compute the shared result once per character, and add the solid or invincibility test on top. The obvious alternative is to cache OnScreenOnly inside the existing helpers, but that would still run the shared checks twice, and the setting could presumably change between calls elsewhere. Passing the flag in keeps the helper pure and makes the hoisting explicit. The catch is that LookAtCharas now repeats the two extra conditions inline. If either helper's rule changes later, this loop has to change with it, and I should check for other places that duplicate them too.

Semantics must not change. A test should build characters covering each combination: on or off screen with the option on or off, present or absent, dying or not, solid or not, and nInvincible at 2 and at other values. It should check that `charaMeets` and `charaShot` match what ContactHittable and ShotHittable return for the same character.